The test-tone helper still has a stepped-sine generator, Steps, that the sound tests probably no longer call. Unused helpers in test support make it harder to see what the tests actually rely on. I want that dead generator gone while every remaining tone helper keeps working as before.

Today the helper has two generators. One writes a single sine tone, copying each sample into every channel. Steps takes (frequency, ms) pairs and plays them one after another in mono, working out frame counts as sampleRate * ms / 1000. It keeps the phase running between steps so there is no click at each boundary. The sound fixture is being reworked, and its stepped music track (500 Hz, then 800 Hz) probably no longer comes from this function. Before deleting it, I need to search the whole project for other callers of Steps. If one turns up, keeping the function is better than copying its phase handling somewhere else. I would rather remove an unused helper than keep it around "just in case".

Steps was the only code that needed std::pair, so the utility include goes with it. The remaining code still uses std::lround, std::sin, int16_t and std::vector, so those includes stay. I'll leave the algorithm include alone unless I confirm nothing else needs it. Nothing here needs a new test. The project and the sound fixture tests must still build and pass without changes to how the remaining tone generator behaves.